Right now `--mode` only accepts an explicit WxH of at least 512x256. Someone who wants full screen at the display's own resolution has to know that size and type it in. They cannot simply ask for "the display's size". The option should also accept `desktop` for that case. It should be rejected clearly where there is no display to size against, namely capture, contact sheet and benchmark runs. The usage text should say what happens when full screen is asked for a mode the display lacks.

Today `parseMode` takes "WxH". It reads the width with `strtol`, insists on an 'x' after it, and rejects anything below 512x256. There is no way to defer the size to the display. I want a keyword, `desktop`, that `parseMode` recognises before the numeric parse. It will set width and height to 0 as a sentinel meaning "the display's own size, known once it is open". Zero cannot come from a valid WxH, because the minimum check already excludes it, so it doesn't collide. Adding a separate boolean to the options is the alternative, but the sentinel keeps the change small. The code that opens the window still needs a look, to make sure it treats 0x0 as "use the desktop size" and fills in the real dimensions afterwards.

Offline paths have no display to take a size from. Those are capture (`capturePath`), contact sheet (`contactSheetPath`) and `benchmark`. So after the loop I reject `modeGiven` with width 0 whenever any of them is set. I also update the `--mode` error text to mention desktop, and extend the usage text. Tests should pin down four things. `--mode desktop` parses to 0x0 with `modeGiven` set. Something like "desktopx" falls through to the numeric parse and fails. Desktop combined with each offline option returns the usage error. Ordinary WxH and the 512x256 floor behave as before.